Pressing Tab in the certificate tool's main window does not move through the fields in the order they appear on screen. In the generator and viewer forms the cursor jumps around, which makes the forms awkward to fill in or read from the keyboard. Tab should move through the generator inputs, then the parse controls, then the viewer outputs, top to bottom and left to right.

The window's focus chain probably follows the order in which the widgets were created rather than the visual layout. That is why Tab through save_keyu, the browse buttons, the subject fields, the six alt-name fields, ca_box, ParseBtn, upload_fileu and the parse output fields does not go in reading order. The fix belongs in the form itself, by setting an explicit tab order: a tabstops list in the .ui file or setTabOrder calls in the window setup. The setter code is not in this test file. Checking only pairs of neighbouring widgets would be simpler, but it would miss gaps and widgets that get skipped. So I want a test that pins down the whole sequence.

The test starts at window->save_keyu and follows nextInFocusChain once round until it gets back to the start. It keeps only widgets whose objectName is in the expected list and whose focusPolicy includes Qt::TabFocus, and compares what it collects with the expected list. Filtering this way ignores layout containers, scroll areas and other widgets that can't take Tab focus, so they don't break the comparison. It also catches any listed widget that has lost Tab focus, because that widget would then be missing from the list. A widget that turns up twice or out of order would fail the comparison too.